When several requests are served by one decoding pass over a solid block, a client that reads slowly or not at all holds up the whole pass. The writer to its streamed item waits for queue room, so the pass never reaches later items that other requests are waiting for. This happens even for items the cache is keeping anyway, where the bytes are already held in memory and copying them into the queue is pure waste. A silent client should not stall the other requests on its pass. Kept items should also not be stored twice.

Today every write into a streamed item copies the overlap with the requested span into a fresh shared string. Before copying, it waits on `space_` until `queued_bytes_` drops below `queue_limit`. Meanwhile the block pass collects small items into `collected_`, a separate copy made after the receivers have been written. So a kept item is held twice. Worse, a receiver whose client never reads blocks inside `write`, and the pass thread waits with it. The only exception is `serve_whole`, which queues views and sets `whole_` so that `ready_event` skips the accounting. That flag is per item, which works for a whole serve but not for a mix of copied and viewed pieces.

The fix is for the pass to keep the item in a buffer reserved to its full recorded size, so appending never reallocates. It then hands receivers a view into that buffer along with a shared owner. For such bytes the streamed item can queue the view directly and skip the wait, since they cost the queue no memory. I'll route both `write` and a new kept-write through one internal `take`, so the range, overrun and completion logic stays in one place. I considered just raising `queue_limit`, but that only moves the stall to bigger items. Instead, each piece records whether it is a counted copy, and `ready_event` subtracts from `queued_bytes_` only for counted pieces. That replaces `whole_` entirely. `queued_total_` still grows for both kinds, so range completion is unchanged.

Edge cases: if the archive delivers more bytes than it recorded, appending would exceed capacity, reallocate, and invalidate views already handed out. So the pass drops the kept buffer before appending in that case, and falls back to plain writes. The receivers detect the overrun themselves. If the reserve throws, the buffer is dropped the same way. Receivers other than streamed items get a default kept-write that just calls `write`. At the end of the item, the kept buffer goes into the cache only on ok status with a matching size, and is reset in every case.

A test should fetch several items larger than `queue_limit` in one block, all small enough to be kept. One request reads nothing, and the test checks that a later item's fetch still completes on a single pass. Then the silent client reads, and the test checks it gets the first item whole with no failure event.